The header's comments mislead. ATTR_HIGHLIGHT is described only as "the readout highlight that QuartzReadout switches off", not as what it is. The sample error text for GetUILErrorString also shows a failure shape that does not match current panel-load errors. Both comments should describe the real behaviour so users are not confused.

Right now ATTR_HIGHLIGHT (610) carries a comment that ties it to one caller, QuartzReadout, which switches the highlight off. That tells a reader nothing about what the attribute means or what values it takes. I want the comment to say what the attribute is in general: a frame around a text message or indicator, set to 0 or 1. I'm keeping it to a comment so the enum value and the API stay the same.

The GetUILErrorString comment has a similar problem. It gives an example detail, "history.uir: PNL_HISTORY: unknown callback 'Foo'", for a panel file that failed to load. The detail format probably now goes down to the control level, naming the file, panel, control and the offending key. So I'm switching the example to "panels.uir: PNL_SETUP: SETUP_OK: unknown key 'buttoncolour'". I still need to check that the loader really produces that shape. These are documentation-only edits, so no test needs to change. An existing error-text test may already pin the format.